The URL session follows redirects, but only loosely: the tests check just that a 307/308 chain ends with the POST body intact. Nothing states what happens to header fields such as an app secret, whether a 302 keeps the POST, or what happens when a Location points at another host, port or scheme. The session should follow same-origin 302/307/308 redirects with the whole request. It should not follow a 303 or a redirect to another origin, and should return that 3xx as the answer. An endless chain should end with a too-many-redirects error.

The session already follows redirects. The current test scripts a 307 and then a 308 and checks that the final answer is the 200 from "/final". It checks that the second hop's header (X-First) does not leak into the final response, and that the last request is still a POST carrying "body". It says nothing about request headers, nothing about a 302, and nothing about where a Location may point. A relative Location and an absolute one on the same server are both plausible, and the session should treat them the same. I still need to look at how the redirect code resolves the Location and what it copies onto the new request. I suspect headers may be lost, or that a 302 may be turned into a GET the way browsers do.

The concern is the HTTP client above the session. It sends log batches with an App-Secret and an Install-ID. If a redirect downgraded the method or dropped the body, the batch would be lost. If a redirect to another origin were followed, the whole request, secret included, would go somewhere it was never meant to go. So the rule I want is narrow. A 302, 307 or 308 whose target has the same scheme, host and port is followed with the same method, body and header fields. Anything else is not followed: another port, another host name for the same address ("localhost" instead of "127.0.0.1"), another scheme, or a 303, which asks for a GET. In that case the 3xx response is delivered as is, with its Location header and the original URL, and no error is set. I prefer this to rewriting 302/303 into GETs, because the client never wants a GET here, and a 3xx it can see is something it can log and retry. The client side probably needs an origin helper and a log line naming the status and the other host. It should then treat a 3xx as retryable and never as a delivery, and the 304 case leaves its list of statuses that complete at once.

There also needs to be a bound. A server that answers 302 to "/again" forever must not spin the session. I will stop after ten followed hops and fail with kURLErrorHTTPTooManyRedirects. That means the first request plus ten redirects reach the server, eleven in all, before the error.

For the test, I extend the existing chain with a 302 whose Location is absolute on the same base URL, and send the POST with an App-Secret header. Every hop after the first must be a POST with "body" and the secret, and the fourth request must hit "/last". Then, on the same session, I set a default 302 loop and expect the error code and exactly eleven more requests. That also shows that a follow-up request carries nothing over from the earlier chain.

A second test sends four POSTs to "/logs". Their answers are a 302 to a second loopback server, a 307 to "localhost" on the same port, a 308 to https on the same address and port, and a plain relative 303. Each must return its own status and Location, with the response URL path still "/logs" and no error. The main server must see exactly four requests and the other server none.